Every Direct3D 9 resource class (vertex buffer, index buffer, surface, texture) carries its own copy of the IUnknown and IDirect3DResource9 plumbing: AddRef/Release forwarding, QueryInterface, GetDevice, SetPriority/GetPriority, PreLoad and GetType. The vertex and index buffer classes are also near-identical twins that differ only in interface, description struct and resource type. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. I want this behaviour written once and shared by all resource types, with no change to what applications see.

Today VertexBuffer and IndexBuffer each inherit from their COM interface and from Lifetime. Each re-declares the same block of methods: AddRef and Release forwarding to addRef/release, GetDevice through a small getDevice helper, SetPriority that only stores the value when the pool is D3DPOOL_MANAGED, GetPriority, an empty PreLoad, and GetType returning a constant. Each also writes its own QueryInterface accepting IUnknown, IDirect3DResource9 and its own IID. Each keeps its own priority_ member. Surface and Texture repeat the same pattern. The two buffer classes go further. Their constructors, destructors, Lock, Unlock and GetDesc match except for the desc type, the Vulkan usage bit and the debug name. IndexBuffer exposes desc() but VertexBuffer does not, which is the kind of drift this duplication invites.

The root of the problem is that the IDirect3DResource9 surface is tied to the concrete interface. A plain non-template base cannot implement it, because the overrides have to sit in a class that derives from IDirect3DVertexBuffer9 or IDirect3DSurface9. So I want a Resource<Interface, Type> template in a new header. It derives from the interface and from Lifetime, and it supplies the shared methods. It takes the pool in its constructor so SetPriority can keep its managed-only rule. It also offers a queryInterface helper that takes the leaf IID plus an optional intermediate one, which Texture needs for IDirect3DBaseTexture9. Texture can then drop its own pool_ member and pool() accessor, presumably using one from the base.

For the buffers I fold both classes into a single BufferResource<Interface, Desc, Type> template and keep VertexBuffer and IndexBuffer as type aliases, so existing call sites and forward uses of those names still compile. One option is to keep two thin subclasses over the shared base. That would still duplicate constructor, Lock and GetDesc. The template removes all of it. The per-type pieces are the IID and the VK_BUFFER_USAGE bit, which go in small specialised helpers in the source file. The debug name is picked from Type. Unlock becomes an inline call to buffer_.unlock(), and desc() is now there for both buffer kinds.

Because the member definitions live in the .cpp, the template has to be explicitly instantiated there for the two interface/desc/type combinations, or linking fails. Inside the template, inherited members such as device() need this-> qualification. The lifetime() accessors go away. I still need to check every caller of lifetime() and of Texture::pool(), and adjust them to use the base directly. Surface's constructor passes desc.Pool and its container through to Resource, and its hand-written QueryInterface, GetDevice and SetPriority go.

Edge cases to keep: QueryInterface with a null out pointer returns E_POINTER and with an unknown IID returns E_NOINTERFACE with the out pointer cleared. GetDevice with null returns D3DERR_INVALIDCALL and otherwise AddRefs the device. SetPriority returns the old value and changes nothing outside the managed pool. Registration of D3DPOOL_DEFAULT buffers with the device in the constructor, and unregistration in the destructor, must be unchanged.

Tests should pin down, for each resource type, that GetType returns the right D3DRTYPE. QueryInterface should succeed for IUnknown, IDirect3DResource9 and the leaf IID (and IDirect3DBaseTexture9 for textures), and fail for others. Priority should stick only for managed resources. GetDevice should return the creating device with a bumped refcount. Lock and Unlock on both buffer kinds should behave as before, including dynamic usage.